The layout tests still expect the box layout to flip every part itself when the `mirrored` input is set. Right-to-left mirroring should no longer be the layout's job. The suite should stop pinning coordinates for a behaviour the layout is not meant to have.

Today `RightToLeftMirrorsEveryPart` sets `input.mirrored` and expects the icon, text, countdown and buttons reflected across the 292-wide client. The icon lands at x 236, and the first button becomes the rightmost at 93. Those numbers are just x' = width − x − w applied to the left-to-right placement. If right-to-left handling moves out of `LayOut`, probably to the window's own mirrored layout, this test pins the wrong owner. Keeping it would force the layout to flip coordinates that the system then flips again.

The simplest fix is to drop the test outright instead of rewriting its expectations to the unmirrored ones. The left-to-right cases already cover those positions. I still need to check whether the `mirrored` field in `LayoutInput` and its handling in `LayOut` go too, and where right-to-left is exercised afterwards, probably in a window-level test. The other `BoxLayout` tests, such as `CaptionAndLeastSizeWidenTheBox`, stay untouched.